When the stored working directory is relative, for example "." in a hand-edited or damaged settings store, the first-run settings dialog opens at startup. It then offers that same relative value back. If the user accepts it, every data directory is created under whatever folder the console was started in, and the next start asks again. The dialog should propose a usable absolute default in this case, and nothing should land in the launch folder.

Today the DlgSettings constructor fills tbxTempDir with whatever zorWorkingDir holds, as long as the key exists. A relative value is probably the reason the dialog came up in the first place, so offering it again turns the problem into a loop. Accepting it scatters temp and firmware folders into the current directory, and the store still does not hold an absolute working directory. I will keep the stored value only when it is empty or absolute. An empty string already drives its own path, so I leave it as it is. Every other case falls through to the existing default of QDir::tempPath() plus "/korvane". I considered resolving the relative path against the current directory instead. That would just be a quieter way of writing into the launch folder, which is exactly the outcome I want to avoid.

For the test, I add a "working directory relative" row with "." to the existing firstRun data. For each row, firstRun now switches the current directory into a fresh QTemporaryDir and restores it afterwards with a scope guard. After the existing checks that the saved directories sit under work, I also assert that the start folder is still empty. That assertion pins down that the dialog's proposal never resolved against the current directory. The scope guard matters because a failing QVERIFY returns early, and without it the process would stay in the deleted temp directory.